The shell cannot reach its database. Nothing opens the configured connection, runs the first start, or logs a user in. A deployment also has no way to prepare the database unattended. Quinel should connect and log in, and it should have an unattended setup mode. That mode takes the administrator password from the QUINEL_ADMIN_PASSWORD environment variable, never writes it to disk, and leaves an existing database untouched.

Today the shell context holds the configuration, the log, the host application and the loaded package. It has nothing for a database session. Both the windowed shell and the command-line modes go through this context, so opening the database and logging in belong here too. I'll add a shared HostSession member and two operations. OpenDatabase parses the connection string, builds the session, runs the first start and hands the session to the application. LogIn checks credentials through the accounts service and sets the user on the session. Both operations report failure as text instead of throwing, so the callers stay simple. Password entry comes in as a callback returning an optional string. The GUI can then prompt, and the console mode can read the environment, without the context knowing which one it is.

Edge cases: when no session exists yet, LogIn must answer with a reason instead of crashing. Both database errors and host errors need catching. The test should run --init without the variable and expect exit code 1 with the variable named in the error. It should then run with the variable set and check that the database file exists and that the password appears in no file and not in the output. A second run without the variable should still succeed.